The option-table header for the configuration pages was formatted by hand and does not match what the project's automatic formatter produces. The same is true of several other sources, including the settings structs and the page bindings. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes. The arrays of choice texts and byte sizes should be laid out the way the formatter wants, so that a formatter run leaves the file untouched. Nothing may change in values, element counts or behaviour.

The header defines constexpr arrays that feed the configuration pages. Among them are kSizeLimitChoices and kSizeLimitBytes, both with 13 entries. There are also kInsertRecipientLimits, kGreetingKeywords and kCursorPositionChoices. Their initializers were wrapped by hand. The size-limit arrays run across two lines without column alignment, and the shorter arrays break straight after the opening brace. The formatter wants something else. It aligns the two rows of the multi-line initializers into columns by padding with spaces. It also keeps the first elements of the shorter arrays on the declaration line and lines up the continuation under the first element. Because the hand layout differs, every formatter run produces a diff here.

I could tune the formatter configuration to accept the current layout, or add guards that switch formatting off around these tables. Neither is worth it. The other sources I am touching have the same problem: misaligned trailing comments in VlSettings and RetrieveSettings, and continuation lines in bindChoice, bindNumberChoice and bindText that do not line up with the opening parenthesis. Reformatting everything to the formatter's output is consistent, and it keeps future formatting noise-free. So I take the formatter's output as-is, even where it looks a little odd. One example is the row split of kInsertRecipientLimits, with "300" padded to align with "No Limit".

The edge case to watch is correctness, not layout. Every array must keep its exact elements in the same order. Each std::array size must still equal the number of initializers. kSizeLimitChoices and kSizeLimitBytes must stay index-aligned, because RetrieveSettings::sizeLimit defaults to position 6, which the comment ties to "256K", and the two tables are looked up by the same index. Only whitespace and line breaks may move. Identifiers, string literals and numbers stay exactly as they are.

A test should pin the correspondence that matters. Both size tables have the same length, and the entry at position 6 is "256K" and 262144. A build check is the other guard: a miscounted initializer in a fixed-size std::array either fails to compile or leaves a silent zero or null. Finally, running the formatter again over the touched files should leave them unchanged.